With automatic rebuild on and a short stall timeout, a network camera whose frame callback is slow gets torn down and reconnected. The stream reports Reconnecting, its reconnect attempts rise and an error is recorded, even though the camera is still sending fine. The only problem is that the consumer takes longer per frame than the stall time.

A slow consumer should not count as a lost input. The stream should only count as stalled when the input itself goes quiet. Otherwise, applications with heavy per-frame work see spurious reconnects and lose the frames that were queued.

Today `supervise_network_input` decides a stall from `StreamMetrics::silence_ns`. That value counts only from `last_frame_ns_`, which is updated when a frame reaches the delivery point. Delivery runs on the same path as the user callback. If the callback blocks for longer than the stall timeout, no new frame is recorded. Silence then passes the threshold and the supervisor treats the camera as lost and rebuilds it. The measurement sits at the wrong end of the chain: it observes the consumer, not the input.

So I want silence measured where the input joins the chain, at the `joint` pad, before the callback's thread. I'll add a buffer and buffer-list probe there that calls `input_active(now_ns())`. The probe's user data is a heap-allocated copy of the `shared_ptr` to the metrics, freed by the probe's destroy notify, so the metrics object outlives the probe.

A probe alone is not enough. When the consumer stalls, the queue downstream of the input fills. Whoever pushes into it then waits, so no buffers cross `joint` and the probe goes quiet too. To cover that, I'll take the parent element of `joint` as `first_stage`. On each Live iteration of the supervision loop I'll ask whether it is a full queue and, if so, mark input activity.

"Full" means one of three things: buffers within one of `max-size-buffers`, bytes at 90% of `max-size-bytes`, or time at 90% of `max-size-time`. A zero maximum means that limit does not apply. I leave some margin because the queue may never read exactly at its limit while the pusher waits. The first stage might not be a queue at all, so I check for the `current-level-buffers` property and return false when it is missing.

For chains where no queue absorbs the backpressure, the metrics also need to know a callback is running. `callback_started` stores a start time, `frame_delivered` clears it, and `silence_ns` returns 0 while it is set. Silence then becomes the time since the later of the last frame, the last input activity, and `since`.

One catch: `deliver` calls `callback_started` only in the branch where metrics are enabled, so I should probably confirm that the supervised path always takes that branch. `first_stage` holds a reference, so it must be released wherever `joint` is released. That means both `finish` and the error path that releases the pipeline directly.

The test should fix the behaviour end to end. It uses an RTSP stream with automatic rebuild and a stall timeout of 1. Its callback blocks about 2.5 s per frame, longer than that timeout. After several frames it checks that reconnect attempts and reconnects are zero, the last error is empty, and the state is not Reconnecting. A quick flag lets the remaining queued frames pass so that shutdown completes, returns 0, and still shows no reconnect attempts.